The model tests are split into many tiny slots that each build a fresh harness, load a model and fake the service only to check one or two facts. Many are near-duplicates of their neighbours: reduced motion versus the calm setting, a paused signal versus the gap, a clock moved back versus the gap, a late failure versus a plain failure. The suite is slower and longer than it needs to be, and related behaviour is scattered. Fold these checks into the scenarios they belong to, keeping every behaviour covered and every assertion as strict as before.

Today each behaviour has its own slot. reduceMotionMakesTheEchoCalm loads a model, sends three times and checks the calm flag. signalsFromTheStreamPassTheGate loads another model just to push two stream events. aFailedSendClearsTheMarkAndKeepsTheTime, aLateFailureLeavesANewerMarkAlone and aSendAfterTheSessionEndedSignsOut each load a model with a different first reply. tooManyRequestsMeansWaitAlmostAnHour, colourIndexWrapsBothWays, aPauseDropsWithoutStartingAGap and aClockMovedBackHoldsSignalsUntilTheGapHasPassed are all a few lines on top of a fresh setup. Each one pays for setup and teardown, and probably that dominates the suite's time. Reading the file means jumping between slots that test the same path.

My plan is to keep the number of scenarios small and let each continue from where its previous step left off. The send test already makes two sends. I turn reduced motion on before the second, so its echo should be calm. I then turn it off, enable the calm setting and send once more, which must also give a calm echo. The stream check follows with a gap of zero. Because shown() probably counts every overlay play, it must read five after three echoes and two stream signals, not two. I could keep the old slots and only share a fixture, but that leaves the setup cost and the scattering. Merging into existing stories is the better fit.

The failure story needs its replies queued in order. The slow 500 answers anna's send and a 204 answers boris's, so the newer mark survives the late failure. A second 500 then answers boris's send after a minute, and that failure clears the mark, keeps the recorded time and leaves three echoes. The signalled count grows to three by then. Last, a 401 on events plus an expired token must sign out. I use FakeService::tokenPath rather than spelling the path out. The 429 case continues the anyone-failure test. The refusal must set the wait to 58 and the stored time to two minutes back, show no message and add no echo, so the play count stays at the single echo from the earlier failed attempt.

The gap test gets the pause at its start. A dropped signal must not start a gap, so the first shows() after unpause still passes. The clock-moved-back case joins the five-second walk: I set absolute times from a start one hour ahead and insert -50 after 11. Shown ones stay at 0, 5 and 10. The step back to -50 is held, 14 is still within five seconds of 10, and 15 shows. Using setNow for every step, instead of advancing, is what lets the sequence go backwards.

The colour-wrap check moves to the end of the shown-signal test. Since a signal was just received, I advance the clock a second first so the gap cannot swallow it. I compare received.last() because the list is no longer empty. The data-driven presentations test can use QTEST against the "shown" and "asked" columns instead of fetching them by hand. The preview test compares shown, flashed, purred and presenting-asked in one list, so a failure prints all four values together.

Other suites get the same treatment: the auth, stream and contacts tests also fold checks together and drop setup they do not need. The risk to watch is leaked state. Each merged step must set what it depends on, such as the gap, the motion setting and queued replies. Each check must hold in order: calm echoes, the five shown, three signals after the second failure, a single echo after the 429, and 0, 5, 10, 15.